The trajectory sampler draws one seed per shot and decides how many threads to run, with memory-aware limits, inside its own class. Other samplers that run shots side by side need exactly the same seeding, so their tables stay identical whatever the thread count. They also need the same cap on workers by available memory, and for them each worker may hold more than one buffer. This logic should be shared, not copied per sampler, and the trajectory sampler's behaviour must stay as it is.

Today `sample_many` fills a vector of `std::uint32_t` seeds, one `engine()` output per shot in shot order. It then calls `run_side_by_side` with a private `worker_count(shots)`. That takes the smaller of `num_threads()` and the shot count. When there is more than one worker and `shot_bytes_` is at least 16 MiB, it asks `available_memory_bytes()` and allows no more workers than half of that memory divided by the state size, never fewer than one. If the system reports nothing, room is 1. The divisor of 2 sits in a file-level constant. None of this is specific to trajectories, and another sampler wanting the same guarantees would have to duplicate it, with the seeding order as an easy place to drift.

I'm moving both pieces into the internal header next to `run_side_by_side`. `shot_seeds(engine, shots)` draws the seeds in the same order. `side_by_side_workers(jobs, bytes, copies)` keeps the same 16 MiB threshold, the same divisor and the same floor of one, but divides by `copies * bytes` so that a sampler holding several buffers per worker can say so. The default of one copy leaves the trajectory path's arithmetic unchanged. A smaller option would be to make `worker_count` a static free function in this file, but that doesn't help other files. The divisor constant moves inside the helper, so this file drops it. The header now needs `<random>`, `<cstdint>`, `<algorithm>` and the statevector include for `num_threads` and `available_memory_bytes`. I should check that this include causes no cycle.

The seeds are still drawn before the empty-steps early return, so engine advancement on that path is unchanged. Tests should pin down a few things. `sample_many` should give byte-identical tables for one thread and for many threads. Row k should equal the k-th successive `sample()` call. Worker count should be capped at the number of jobs and never fall below one.